The grid interaction benchmarks (hover move, Ctrl+End then Page Down, and the 1000×100 shift-select, each run against QTableView) have two problems. First, the widgets they share between cases sit in a function-local static map, so they are destroyed during static teardown, after Qt has shut down, which is not a safe point for Qt widgets to be freed. Second, the row counts are fixed at 100 and 1,000,000, so a short check run still builds a million-row grid. Widgets should be freed while Qt is still up, and the row sizes should follow the same size control the other benchmarks use.

Today `Shared<T>(rows, cols)` keeps a `static std::map<std::pair<int,int>, std::unique_ptr<T>>` and creates each widget on first request. That gives one widget per size across all cases, which is what I want. The problem is the lifetime: the map is a function-local static, so its unique_ptrs are destroyed at static destruction, after `main` returns. By then the application object that `bench::App()` set up is probably gone, and `TOurs` and `TQt` (which holds a `QTableView`) would be torn down with Qt already dismantled. The second problem is the registrations. They hard-code `->Arg(100)->Arg(1000000)`, so every run pays for a million-row model, including quick runs that only need to check the cases still work.

The fix follows the other benchmark files. The counting-pass benchmark already holds its object through `bench::Keep(std::make_unique<TOurs>())` and gets a reference back. From the comment I am writing, Keep's owned objects are freed by the program's `main` while Qt is still whole. So I keep the map for lookup, but store plain `T *` pointers that don't own anything, and hand ownership to `bench::Keep`. I considered making `Shared` call `Keep` without the map, but the map is still needed so each size is built only once. I also considered freeing the widgets in a benchmark teardown hook, but that would duplicate what Keep already does, and cases that share a size would rebuild it. Keep needs the new include for BenchSize.h? No: the include is for `Sizes`. Keep probably comes from the existing support headers, and I should check where it is declared.

For the sizes, I replace the `Arg` pairs on the four hover and Ctrl+End/Page Down registrations with `ArgsProduct({bench::Sizes({100, 1000000}, 100)})`, matching the paint/wheel file. My reading is that `Sizes` returns the full list normally and a list scaled down by the second argument in a reduced mode, but I need to confirm its exact rule, and in particular how 100 divided by 100 is handled so that a grid doesn't end up with zero or one row. The shift-select cases take no argument and stay as they are. I'll also drop the stray double blank line after the constants.

For testing: a reduced-size run should finish, and a normal run should still report the rows=100 and rows=1000000 entries. Running under a memory checker or with Qt's debug output should show no widget being destroyed after the application object is gone.